The Contest API still uses a mix of French and English names. Calls such as NewEquipe, NewResultat, FindEquipeDe and CalculeManchesCompletes sit beside English ones like addPilot, removePilot and groupRecords. This makes the class harder to read and to search. The creation, lookup and removal methods, and the fields and fault-tag constants near them, should have consistent English names. All callers, including the test and benchmark builders, must keep compiling and behave exactly as before.

This file builds a large contest for exercising the scorer. It calls c.NewEquipe() for the tow and competitor groups, c.FindEquipeDe(r, n, kTaskDuration) to find each pilot's slot, c.NewResultat() for each result and its reflight copy, and c.CalculeManchesCompletes() at the end. I am renaming those methods on Contest to newGroup, findGroupOf, newResult and updateCompleteRounds. The class declaration and definitions change along with them, and so do the sibling renames: newExtra, findPilot, findGroup, findResult and removeGroup. The field renames are szPath to filePath and MaDate to fileTag, and the constants become kFaultMissingPilot, kFaultMissingGroup and kFaultScoreLink. Every call site must follow, or the build breaks, so this builder and the test fixture both need updating.

I keep this a pure rename. The fault constants keep their string values ("FINDPILOTE", "FINDEQUIPE", "REPRISEFIC (score)") because they are report tags people may already match on. I am leaving EvalManche alone for now and will probably handle it separately. I am not adding deprecated aliases, since keeping two spellings would defeat the purpose. The function bodies do not change, so there are no new edge cases. The existing scoring tests should pass unchanged. Adding a check that the fault tag strings still hold their old values would pin down the one thing a rename could break without the compiler noticing.